We have no measure of what it costs to drag a channel row in the all-channel grid. A common case is dragging the first row to the bottom, which shifts every row. There is also nothing to compare that cost against. We want a benchmark of that drag, run on the visible all-channel tab, next to a baseline refill of the grid after its list changes so that every row shows another channel. Separately, a refill that writes the texts a cell already holds should not make the view redraw. The numbers should show how much a single edit costs beyond the refill it cannot avoid.

The window benchmarks now measure three things: refilling the all-channel grid, opening a full document, and undoing and redoing a range delete. None of them measures a row drag. The grid lives on a tab of PageControl1, and the helpers never switch to it. A hidden page probably paints less than the one the user looks at, so I switch to index 1 and process events before timing. That way, painting counts in both new benchmarks.

For the baseline I need a refill in which every row really changes, or the comparison flatters the drag. I rotate the used part of TvOrderList by one, over the first TvCount entries only. Each iteration alternates between the rotated copy and the original, then calls FillAllChannelGrid(true) and processes events. This way every iteration shows different texts in every row. Afterwards I restore the original list so the Window state is left as it was. The reported row count is RowCount() minus one, because the grid probably has a fixed header row.

The drag benchmark calls StringGrid4RowMoved(1, TvCount) on the page in each iteration. Each call moves the current top row to the end, so the list keeps rotating and every iteration is again a full change. That makes it directly comparable to the baseline. It probably also records an undo step each time, so the undo history grows across iterations. I still need to check that this growth does not skew the later iterations.

In StringGridModel::SetCell, every write currently replaces the cell and then either marks pendingReset_ during an update or notifies the view, even when the text is identical. I want to compare first and return early when the text already matches, so that an unchanged refill costs nothing the view must redraw. The Valid check stays first. The alternative of diffing whole rows in the page's fill code would duplicate this logic at each caller, so I prefer the check in one place. A test should pin down two things: writing the same text triggers no reset and no change notification, and writing a different text still does, both inside and outside an update.